The share sheets and related panels hard-code their look. They use a plain white background and a fixed 14-point system font in the share grid, and they apply a style named by its point size ("soft14") to the "分享到:" tip. This means the essence share view cannot follow the app's theme or any text-size setting, and it drifts from screens that already use the shared palette. The share view should take its background, tip text style and grid font from semantic theme values, the same as its sibling share screens.

Right now ShareEssenceView::layoutUI sets its own background and the save button's background to UIColor::whiteColor(). It styles tipLabel_ with textstyle::soft14(), and it passes UIFont::systemFontOfSize(14) into the ShareGrid::make options. These are literal values, so a theme or text-size change never reaches this sheet. At the same time, the button's border already uses palette::grey120(), which shows the file half follows the palette and half doesn't.

I want semantic names rather than numeric ones. The backgrounds become palette::background(), the tip becomes textstyle::softBody(), and the grid font becomes textfont::body() from widgets/TextSizes.h, which this file has to include. I could swap in a palette grey that happens to equal white, or keep a 14-point font wrapped in a helper. That would keep the size-based naming that blocks theming, so I'm not doing it. The change is purely visual. The grid geometry (three columns, the 10/30 insets, 70 and 50) stays the same, and so do the titles and the nil check on clients.

The sibling views need the same pass so that every share entry point matches. That covers CreateEssenceSuccessView, ShareBaseView, InviteFriendViewController and the section header. A test should check that under the default theme the sheet still renders a white background with a body-sized tip and grid text. It should also check that switching the theme or text size changes both the background and the grid font.